The fast coordinate formatter is tested only on exact 32-bit floats and exact ties. Nothing checks values that are not floats, and nothing checks floats one unit in the last place beside a tie. Those are exactly the inputs where a quick rounding shortcut can drift from the printf rule. I want tests that prove the output still matches printf character for character in both cases.

The existing tests compare `tolva::CoordinateText` against the printf rule for floats and ties, for example that 9999999.6L at 4 decimals gives "1.000000E+007". Two kinds of input are still untested. The first is a value that is not a 32-bit float, which takes the long double path. The second is a float sitting one ulp beside a decimal tie, where the correct digit depends on exact decimal arithmetic. A tolerance-based shortcut would probably guess wrong there. Both cases can produce a wrong last digit without any other test noticing.

I'll add one randomized test seeded with 777 so any failure reproduces. The first loop draws signed doubles of magnitude 10 to a power between -6 and 6.5, with 0 to 9 decimals. The second loop builds a tie as (n + 0.5) times 10^-decimals, with decimals 0 to 5. It then divides by 1 to 8, so some values are ties and some are near-ties. Each value is rounded to a float, and the test checks that float, its neighbours toward zero and away from zero, and its negation. Whenever `Reference` returns empty, the case is skipped, as before. I use ASSERT_EQ so the run stops at the first mismatch and prints the value and the decimals. That keeps the output readable across 50000 iterations.